The editor is assembled separately by the VST 2.4 plug-in, the VST3 view and the LV2 UI, and the copies have drifted. The LV2 copy does not cope with the window layer returning no view, which can happen when there is no X server. Every format should open the same editor, showing the current values and the matrix page they select.

Kestrel::BuildEditor calls the factory, runs EditorLayout::Build, attaches the view and then picks the matrix page from Parameter(kMatrixTab). It does not push the parameter values into the controls or call PrepareDrawing itself, and the other two formats do both. The LV2 BuildView dereferences whatever CreatePlatformEditor returns without checking it for null. The fix is one shared builder next to EditorLayout::Build that all three formats call. It takes the delegate and a factory that defaults to CreatePlatformEditor. It returns null when no view is made, pushes each value the delegate has through EditorParameter, prepares drawing, and sets the page from the view's own kMatrixTab value. Kestrel passes its injected factory and releases the result into AttachEditor, which keeps ownership in the base.

Since the editor follows kMatrixTab through its own value observer, ParameterChanged no longer needs its special case. It can pass any in-range index to ApplyParameterChange. I still need to check that ApplyParameterChange ignores kMatrixTab and any index at or beyond kParameterCount, because the explicit guards go away. Tests should pin down three things: a null factory yields no attached editor, a built editor shows the stored values and the right page, and changing kMatrixTab leaves the engine untouched.